The flat platform/ directory mixes widget wrappers with base services such as logging. Navigation controllers sit in app/, and RefreshCellDelegate sits under ui/list even though entry screens use it. The includes in this cell header need to follow the reorganized layout so the header builds again.

This header pulls in ActionSheetDelegate, AlertDelegate, LongPressRecognizer and TableViewCell straight from platform/, and RefreshCellDelegate from ui/list. Those headers move elsewhere in the reorganization: the widget-type platform headers go under platform/widgets, and RefreshCellDelegate moves to ui/entry next to the entry screens that use it. Once they move, the old include paths in this file stop resolving. I fix that by updating the paths, not by adding forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide stale includes.

The other includes stay as they are: optional, TouchableCell, TouchableCellDelegate under ui/list, and DSURLView. This is a path-only edit, so nothing about behaviour should change. The real check is that every translation unit still compiles. I also still need to grep the whole project for leftover platform/ or app/ includes of moved headers, and for any build-system source lists that name the old paths.